The same 64-to-32-bit saturating conversion is copy-pasted into several fixed-point control sources: this limiter file and at least two others. Keep one shared definition so the clamping rule cannot drift between modules, while each file's behaviour stays exactly as it is today.

Right now this file defines its own saturateToInt32 in the anonymous namespace. It clamps an int64_t to the int32_t range using std::numeric_limits max and min, then narrows. Two other control sources carry identical copies in their own anonymous namespaces. The code itself is correct. The problem is that any future fix or change to the clamping would have to be made three times. I'm moving the helper into a shared fixedpoint/saturation.h header and including it here. I'm not keeping a local wrapper, because that would bring the duplication back. The shared version has to keep the same name and signature and stay callable from inside the anonymous namespace, probably as an inline or constexpr free function, so every call site compiles unchanged.

The other copies come out the same way. The <limits> include stays, because other code may still use it, and magnitude() still needs a look. A test should cover the shared function directly. It should check that values just above INT32_MAX and just below INT32_MIN clamp to the bounds, that the bounds themselves pass through, and that zero and small values are unchanged. The existing tests for the three modules should still pass.